An analysis whose PROJECT title is far longer than usual, tens of thousands of characters, should still run. The step screen should show the title cut to the same width the listing header gives it, 49 columns before "Time :". It should not break the run or show something that disagrees with the listing.

The step screen's "project" text should match the title as it appears in the listing header. The existing fixture case expects "SMALL STRUTTED WALL " with its trailing blank, so the text is probably taken as a fixed-width slice of that header. I suspect nothing bounds the title on the way from the PROJECT line into the header and the window. A very long title would then spill past the column where "Time :" starts, or break the run outright. The fix belongs where the header is laid out: the title is limited to the 49 columns the header reserves, and the step screen shows that same cut. Cutting at some general input-line length instead would let the screen and the listing disagree. Short titles must keep their padding, and the text stays upper-cased.

The test reads the small.dat fixture in binary so its CRLF line ends survive. It replaces the first line with "PROJECT    Long " followed by 80000 'a's, writes the file back, and runs. It asserts the run is not refused and the project text equals "LONG " plus 44 'A's, 49 characters in all. That needs the fstream and iterator headers.